The arrival-placement tests say more than they need to. The helper that checks a new arrival faces the room's middle compares two unit-vector components separately. The grid fixtures are built with nested loops. The full-room and tiny-room checks spread one idea over several assertions, and there is also a check on a room with no size at all. I want these tests shorter and more direct. They should still pin down where a member lands and which way it faces, and a failure should print the numbers that matter.

Today ExpectFacesMiddle takes the vector from the player to the middle of the bounds and normalises it. It then checks, with a tolerance of 1e-4, that its x and z parts equal -sin and -cos of the heading in radians. It also has separate float-equality checks that yaw equals heading and that pitch is zero. That is four assertions for one fact: the member looks at the middle and looks level. I can state the same fact as a single angle. Heading 0 looks along -z and 90 along -x, so the direction from the middle back to the player is (sin h, cos h). atan2 of the player's offset from the middle, x first and z second, converted to degrees, should therefore equal the heading. I compare that to p.heading within 1e-3 degrees. The yaw and pitch checks fold into one EXPECT_TRUE that makes both comparisons exact.

This is not quite the same test, and I want to be clear about how it differs. The old check accepted any heading that is the right direction modulo 360. The new one expects the heading to fall in the range atan2 returns, about -180 to 180. ArrivalPose probably already returns that range, but the tests will hold it to that range from now on, so I need to confirm it. The other difference is a player standing exactly on the middle. The old helper would divide by a zero length and fail on NaN. atan2(0, 0) is 0, so the new helper simply demands heading 0. That matches the tiny-room case, where the middle is the only place and heading 0 is expected.

The crowd fixture fills an 11 by 11 grid from -5 to 5 on both axes and leaves out (3, -2). A single index loop does the same job: x is i / 11 - 5 and z is i % 11 - 5, and the skipped index is 8 * 11 + 3, which maps to x = 3, z = -2. The "everywhere" fixture in the second test uses the opposite mapping, with i % 11 for x and i / 11 for z. That order does not matter, because the set is the full grid either way. I pass 121 as the count there directly.

In the full-room test the two EXPECT_LE bounds checks become one condition with |x| ≤ 5 and |z| ≤ 5. It streams both coordinates so a failure shows where the member ended up. For the tiny room I pass the bounds inline and check that the pose is within 1e-5 of (0.2, 1.6) using hypot, with heading exactly 0. I am deliberately swapping EXPECT_FLOAT_EQ for an explicit tolerance here.

I am dropping the check that a default, zero-size WorldBoundsRecord with no members gives (0, 0). That degenerate input is probably not behaviour worth pinning in a test, but I should check whether any caller relies on it before it stops being covered. Other test files are being trimmed alongside this one, but that has no bearing on what this file needs.

What the tests must still pin down: in each case the member lands clear of the walls and at least the case's leastRoom away from the nearest member. It faces the middle with yaw equal to heading and zero pitch. A crowded room still gives a place inside the walls, and a room too small for anything else puts the member at its middle, facing heading 0.